Writing edited tabs back to the register spreads one table's work across separate steps. The rows are copied once to read what the register holds ("before") and to find cells changed since the tabs were read. The rows actually sent are a second copy taken later. These steps share no state, and the import path repeats its own version of them. I want each table's write handled as one unit: the same rows that are checked and read beforehand are the ones sent, and the model adopts them. Interactive writes and file imports should behave alike.

Today `TableWriteCommand::run` makes two passes over the models. The first skips models without `hasChangedCells()`. For the rest it calls `WriteBefore::read` on `model->tableData()` and stores the result in a `QVector<DataRows> registerBefore`. Where the model knows its register rows, it calls `WriteBefore::changedSince` with a locally built `ValueCheck` and collects the `WriteBefore::describe` text. The second pass takes a fresh `model->tableData()` copy, hands it to `writer.write` along with the stored before, then calls `adoptWrittenRows` on that copy. So the rows read against and the rows written are different copies, tied together only by index. The import path re-derives the same pieces through `ImportFiles::readRegister`, `TableComparison` and `journal.write`.

I'll give each tab its own run object, `TableWriteRun`. It is built from the link, the table info and a reference to one rows copy, and it keeps the marked cells, the addresses, the value check and the before rows. The command keeps a `std::vector<DataRows>` of copies plus a vector of `unique_ptr` runs. The write step then becomes `writer.write(*run)`, followed by `adoptWrittenRows` on the same copy the run changed. The alternative would be to keep `WriteBefore` as free functions and thread more arguments through them. That keeps the duplication, and it leaves the "before" detached from the rows it describes, so I'm not taking it. With a single object the import tool can share the same read and write modes, using whole-table reads and differing-only sends.

The main trap is that each run holds a reference into the rows vector. A reallocation during `push_back` would leave those references dangling, so I call `reserve(models.size())` before the loop. That vector must not grow past that size. I create a run for every model, including unchanged ones, so the indexes line up with the write loop, which still calls `writer.write` for every model. A model whose run has `markedCount() == 0` is skipped during the pre-read and is not added to `changedTables`, as before. The truncation at `broken` happens before any of this, so the vector sizes match. Failures still surface as `FlowFailure` from the read and the write, and the existing catch blocks stay as they are.

Other callers have to move as well. The tests switch from `WriteBefore::read`/`checkRows`/`missingRow` to the run's own methods, and the import tool switches to `ImportRuns` with `unmarkHeld()`. The includes move to the `runs/` location for `TableSetWriter` and `JournalRevert`. `TableSetWriter::write` probably needs a new overload taking a run, which I still need to check. Tests should pin down four things: reading the before touches no more register reads than the marked cells need; `changedSince` is empty when nothing moved; the write counts exactly the marked cells; and a missing row fails with the `missingRow` message.